The map test sources and nearby nvx code don't follow the project's formatting rules. The fixture header `tests/projects/nvx/map/MapFixture.h` sits at the top of each file in its own group instead of in sorted order with the other includes. Some lines are over the column limit. These files should match what the formatter produces, so formatting checks pass and real diffs stay readable.

In this results test file, the fixture header is included first and set apart by a blank line, like a "main header" group. The formatter doesn't treat it that way. It sorts the header alphabetically among the other project includes, which puts it after `lang/DshortArray.h` and before `util/DVector.h`. Two lines are too long. One is the one-line loop in `items()` that copies `MainCanvas::itemIds` into the vector. The other is the `EXPECT_EQ` in `JobSummary` with the long expected body text. I'll move the loop body onto its own indented line and wrap the assertion after its first argument. The string literal stays whole, since splitting it would change how the test reads for no benefit.

This is formatting only, so behaviour, test names and expected strings must not change. The same fix applies across the sibling map tests and the Ticker, Overlays and Pointer sources, so the whole set should change together rather than one file at a time. The check is that the tests still compile and pass with the same results, and that running the formatter again changes nothing.